When a scrolling strip is painted straight into the backing store and onto the window, bypassing Qt's own repaints, later pixels that Qt sends by itself can be stale. This happens when Qt flushes the strip's area on its own, or repaints the whole window after it is hidden and shown again. Those later sends should always carry the strip's newest pixels, never older ones, so the window never flashes back to outdated content.

The existing scrolling test only covers the direct path. It moves the strip and checks that each step reaches the server with no paint event. It never covers what happens when Qt later sends that area from its own storage. If the strip's pixels reach the window but Qt's backing store image is left behind, or is overwritten by a stale repaint, then a later flush from Qt, or a full re-expose, would push old pixels back onto the screen. Fixing this probably means keeping the backing store image in step with what is on the X server on every strip update. The alternative of forcing a Qt repaint afterwards would undo the point of skipping paint events. Which other files need to change still needs a look.

The test should first move the strip a few steps (six steps of two pixels each) and assert that the server matches Expected(). It should then trigger two Qt-originated sends and check that Expected() still holds after each. The first is an explicit backingStore()->flush of the strip's rectangle. The second is a hide and show, waiting with qWaitForWindowExposed so the window system asks Qt for every pixel again. The test needs the QBackingStore include.